The dialog item IDs in HeaderTabPageSC's Items enum are crammed several to a line, as are other enums and binding tables across the add-on. Finding or changing a single ID is hard, and edits produce noisy diffs. Put one entry per line, with no change to names or values, so that IDs are easy to scan and review.

Right now the Items enum in HeaderTabPageSC packs twenty-one enumerators onto four long lines. The order isn't even numeric: UnitLength = 76 sits right before CustomBox = 98, and the height, stagger and material editors (57 to 70) come last. When someone adds or renumbers a resource ID, the whole line changes, which hides what really moved and makes merges painful. Nothing is broken in behaviour. It is purely a readability and maintenance problem. A clang-format pass on its own probably won't split these lines as I want, so I am doing it by hand.

I keep every name, value and the current order as they are, and keep the trailing comma. Sorting by value would be tempting, but it would mix a real reordering into what should be a pure layout change. I apply the same one-per-line layout to HeaderTabPageHQB, Ceil_EditTabDialog and the FieldBinding tables, including wrapping the long Splice lambda. No test beyond a clean build is needed. The enumerator values stay identical, so any code that uses these IDs is unaffected.